Log calls in the pocket description writer and across the QUILLMOOR code pass bare integers such as 7, 4 and 1 as the severity. Readers can't tell at a glance what level a message logs at, and the same meaning is spelled inconsistently. Severities should be expressed by name so intent is clear and easy to audit.

Right now `CPocketDescXMLWriter` logs "Writing CPocketDesc to '%s'" and "Overwriting File '%s'." with a literal 7 as the level. The same pattern runs through the chunk extractor, the save operations, product loading and the playable resolvers. Those files use 7 for progress messages, 4 for "not found" cases and 1 for hard failures. The numbers carry meaning only by convention. I want every call to name its severity, and I'll do it as one sweep so no file is left half-converted.

In this writer both messages are informational progress notes, so they become LVL_INFO. The other files follow the same mapping: 7 to LVL_INFO, 4 to LVL_WARN, 1 to LVL_ERROR. I'm not redefining levels or changing any message text or control flow. The behaviour only holds if each named constant has the same value as the number it replaces, so I still need to check that LVL_INFO, LVL_WARN and LVL_ERROR are defined as 7, 4 and 1 wherever KR_LOG resolves them. A test, or simply a compile plus a log-filter check, should confirm that these messages still appear at exactly the same threshold as before.